The source files do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Trailing comments, access labels and namespace-closing comments are spaced inconsistently. Short loop bodies and one-line functions sometimes share a line with their header and sometimes do not. As a result, running the project's formatter rewrites files nobody meant to touch, and that buries real edits in noise during review. I want the tests and the public header reformatted to the one house style, with no change in behaviour, so that later changes show only their substance.

Right now the data-file test, the matrix-product test, the SDM test and the numerics header all carry a layout that a formatter run would not produce. Some initializers are long single lines, such as kFloats, kFloatMatrix, kDoubleMatrix, kFixedSdm and kTextMatrix, and so are the lambdas in the golden-file case table. `protected:` is indented by one space. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. Template headers such as `template <typename T, size_t R, size_t C>` sit on their own line above the function. Short `for` and `if` bodies are kept on the header line, and helpers like `sameBits` and the two `checkProducts` TEST bodies are single-line functions.

The cause is that this code was never brought in line with the style the formatter applies. Every time someone runs it, these files churn. I would rather settle that once, in a change that does nothing else, than let formatting noise leak into functional reviews.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next run would undo them. Its output has a clear shape. The overlong matrix initializers break after the opening brace with a four-space continuation. Each case-table entry splits after the golden filename. Template headers join the declaration line. Loop and `if` bodies, including `continue`, move onto their own lines. One-line free functions expand to three lines. Trailing comments get a single space, and access labels go flush left. In the header, the trailing comments on the write declarations are realigned. The ones whose declarations no longer fit have their parameter list wrapped, with the comment kept after the last parameter.

I need to check a few edge cases carefully because these are behaviour tests. String literals must not be split. The long expected text in DesignMatrixWithoutPredictors stays one literal and only moves onto its own line under `EXPECT_EQ(`. In `sdmHeader` the concatenation breaks at a `+`, and in the overlong-header stream it breaks at a `+`, so the bytes are the same. The golden tests compare files byte for byte, but they compare writer output, not source text, so the reflow cannot affect them. The `<<` diagnostics on the EXPECT macros stay attached to their statements when the bodies move to new lines. Gtest macros expand to single statements, so a braceless `for` with the body on the next line still means the same thing.

Other sources in the project probably need the same pass so the style is uniform. I should look at which ones still differ before calling this done. No declarations, signatures or literal values change. The header keeps the same functions with the same parameters, and the tests keep the same names and assertions.

No new test is needed, since nothing about behaviour should move. What pins this down is that the existing suites, including the byte-for-byte golden comparisons, the SDM round trips and the matrix products, still pass untouched. A formatter check in dry-run mode over these files should also report no further changes, which confirms the files are now stable under the tool.